The aircraft catalogue code still uses naming conventions that clash with the rest of the codebase. Its classes carry a "Cls" prefix, with inconsistent casing in "ClsAirCraft". Some methods start with a capital letter and others do not, as with PanelAndSoundWrite, AddAircraft and IsDefaultAircraft. Parameters carry "p" and "pBool" prefixes, and the include order is not alphabetical. This makes the code harder to read and search, and the aircraft code looks foreign next to the modules around it. The catalogue, its entries and their callers should follow the project's ordinary naming style. Behaviour must not change.

Right now the catalogue class is ClsAircraftList and it holds a KeyedCollection of ClsAirCraft. In the source file setActivate and deleteAircraftFile start lower case, while PanelAndSoundWrite starts upper case. Parameters like pAircraftDir and pBoolDeleteGauges use a Hungarian-style prefix. The alias setting window and the tests use the same names, so what I want is a pure rename. I will rename the types to AircraftList and Aircraft, and change PanelAndSoundWrite to panelAndSoundWrite. The header also declares AddAircraft, IsDefaultAircraft and setVersion(pVer), and they get the same treatment.

I'm not adding typedefs or keeping old names as aliases. Those would only prolong the mixed style, and the callers are all inside the project, so I can update them in the same pass. In this file the rename touches the AircraftWriteError constructor parameter, the local references in setActivate and panelAndSoundWrite, and deleteAircraftFile's arguments. The unused second parameter of deleteAircraftFile keeps its commented-out name, now deleteGauges, so the header's documentation still makes sense. While I'm here I will move the platform/error.h include so the includes sort alphabetically. This is the same reordering I'm doing in the header.

The logic stays exactly as it is. deleteAircraftFile still checks isPlainFolderName first and throws ArgumentError, then checks keyExists and throws KeyError. It then removes the directory tree and drops the key, and returns the failure count. The error message text stays the same apart from the variable feeding it. The same holds for the skip conditions on activateChanged, panelChanged and soundChanged. The one risk is a missed caller, and the compiler will catch it, since no old names survive. The header comments still mention `pAircraftPath` and `pAircraftDir` in prose, and those probably need a follow-up look. The alias setting window also gets renamed members such as toolBar_ and isChanged_. Other GUI code that refers to FrmAliasSetting probably needs checking.

For tests, the existing file operation tests only need their type and method names updated: AircraftList, Aircraft, addAircraft and panelAndSoundWrite. They should pass unchanged in substance, and that is what shows the rename kept the behaviour the same. No new test is needed beyond a full rebuild to confirm every call site compiles.